When the Qt presenter shows a framed window, its widget takes the model's whole window rectangle. But the desktop draws the caption and border outside the widget, so the visible window comes out too large and client coordinates disagree with the model. Screenshots and tip sizes are affected too. The widget should cover only what lies inside the caption and border, and the model's client-to-screen mapping should match Qt's.

Today SyncGeometry hands GetWindowRect straight to setGeometry. The reverse path calls SetWindowPos with the widget's geometry unchanged. The model counts caption and border inside the window rect, but a desktop-decorated Qt widget does not, so the two views are off by the frame. The fix is to compute, per window, the frame the model counts: SM_CXBORDER on each side when WS_BORDER or WS_THICKFRAME is set, plus SM_CYCAPTION on top when the full WS_CAPTION is set. Popups the desktop shows bare (WS_POPUP with no-activate or tool-window) get none. Then I subtract it in one direction and add it back in the other. The menu bar also needs the SM_CYMENU height the model assumes, or client origins drift. I'll factor the popup test out so both the tip check and the frame computation share it.

The test should check that a moved frame's widget geometry is inset by border and caption. After processing events, it should also check that mapToGlobal of the client origin equals ClientToScreen. Since the picture saver now reports the size it wrote, the tip command should print that size rather than the window rect.